The check that refuses to write over a row another copy changed since it was read is not tested on values that only look alike. A whole number past 2^53 changed by one, the same number stored as its nearest real, and a blob changed by one byte must all count as changes. A whole number stored as the equal real must not. Separately, reading a row to write while another program holds the file exclusively should fail during the read, as an "in use" error saying nothing was saved, and leave the data untouched.

The row-changed test in EachWriteChangesExactlyTheRowItWasReadAs already covers ordinary writes by a second connection. It does not cover values that are equal only in some lossy view. If the comparison behind rs.update() goes through a double, 9007199254740992 and 9007199254740993 look the same, and so do an integer and the real nearest it. If it goes through text, two different invalid bytes such as x'fe' and x'ff' could decode to the same string. I need to check which of these, if any, the present comparison does. The cases belong in the test either way so that none of them can creep back in.

I am writing the cases as a table of before, after and whether they should count as the same, looped over the 'Mine' row of School. Each pass sets the before value, opens the row for update, stages a Joined date, lets `other` write the after value, and then expects update() either to go through or to throw DbError. Div carries the big integers and Score carries the blob and the 5 against 5.0 pair. That last pair matters in the other direction. A whole number and the equal real must still count as the same, so a plain comparison of storage classes would be too strict. Each pass sets its own before value, so I think the order of the cases does not change the outcome.

The second case is about locking. Callers now run their read-check-write inside one transaction, for example runInTransaction in the settings rows and saveChecked in the school import. They depend on openForUpdate itself waiting and then failing when the file is held. I lower busyWait to 200 with ScopedLimit so the test stays short. I reopen conn so the new limit applies. Then `other` takes BEGIN EXCLUSIVE. If openForUpdate returns a row, that is a failure in its own right, which I flag with ADD_FAILURE.

The test should pin down that the error's kind is DbError::Kind::InUse and that its message contains both " is in use: " and "Nothing was saved.". After that, `other` rolls back. The checks that already follow in that test, one Bout row and two Div 1 schools, then show that nothing half-written stayed behind.